The PCX reader sizes its output buffer from header fields alone. A tiny file that declares large dimensions, or a bytes-per-line value far beyond its width, makes the reader allocate a huge block before it finds out the data is missing. Readers should refuse such files up front, based on what the file could actually hold, as the TGA and Sun raster readers now do. Separately, the writer accepts a width of 65535, whose even bytes-per-line value does not fit the format's 16-bit field.

Today `decodePcx` checks the plane/bit combination, `fitsPixelCap(width, height)` and that `lineBytes` covers the width. It then allocates `lineBytes * planes * height` bytes. Nothing ties that size to the input length, and `lineBytes` comes from the header and can be much larger than the width needs, so the pixel cap does not bound the buffer either. I want to compute the size as a `uint64_t` and pass it to the shared `fitsFileCapacity` helper. That helper caps the size at four bytes per pixel of `kMaxPixels` and requires that the bytes after the 128-byte header could expand to it. For raw data the expansion ratio is 1. For run-length data, the largest expansion is a two-byte run giving 63 bytes, so 32 per file byte is a safe upper bound. The check goes in the same condition, after `!in.ok()`, so a short header returns early before `bytes.size() - kHeaderBytes` is evaluated. I'm not checking after decoding because by then the allocation has already happened.

On the writer side, `lineBytes` is the width rounded up to even. A width of 0xFFFF therefore becomes 0x10000, which the 16-bit field cannot store. The width limit has to be 0xFFFE. I'll keep the height limit at 0xFFFF.

Tests should cover several cases. A small file whose header claims a large image, or an oversized `lineBytes`, must decode to empty. Valid raw and run-length files, including ones made of maximal runs, must still decode. A width of 65534 must encode and 65535 must not.